When a run folder is missing some of the lane folders that RunInfo.xml's LaneCount promises, the converter stops and says which lane has no folder. It does not say what the user can do about it. The message should also say how to go ahead and convert the lanes that do exist, and list those lanes. A partial run folder should lead to a clear next step and not to a dead end.

Today check_lane_folders walks the lanes from first to last. That range is only the chosen lane when --bcl-only-lane is set, and 1 through fc.laneCount otherwise. It records the first lane without a folder and keeps one flag, anyPresent, that says whether any lane had a folder. When at least one lane is present and one is missing, it exits with "lane N has no folder ...L00N". The flag throws away the information the user needs. So I replace it with a string of the present lane numbers joined by ", ". The condition's "anyPresent" becomes "present is non-empty". The message gains a sentence telling the user to run once per lane with --bcl-only-lane <lane>, followed by that list. The flag name has to appear in the text because users must type it. Adding an automatic skip of missing lanes is tempting, but it would quietly produce a partial conversion. Telling the user keeps the choice with them. When every lane is missing, the run still does not take this path. When only one lane is requested, the loop covers that lane alone, so the check cannot fire.

In the hostile-run tests, the existing LaneCount-999 case needs the longer expected message, with "lanes with a folder: 1". I also add a two-lane shape, TwoLaneShape, and a case that deletes L001. That case should report lane 1 as missing and list only lane 2. It pins down that the first missing lane and the list of present lanes are tracked separately and that the trailing newline is kept.